Test setup code ignores return codes: in the chart menu tests, AddChartValue is called while building charts, and a failure is silently dropped. Later assertions then fail confusingly, or pass on a chart that is not what was built. Setup failures should be reported where they happen.

In the chart menu tests, the add lambda in MenuTwoPanelChart and the volume setup in DeletingDrawingsSeriesAndPanels call AddChartValue and ignore what it returns. If the call is refused, for example over a bad panel index or kind, the test carries on with a chart that is missing a series. DeletingDrawingsSeriesAndPanels then indexes indicatorWindow.panels[1].values[0], which assumes the volume value was added. I want the failure reported at the call.

I'll wrap each call in EXPECT_EQ(..., 0), which assumes 0 means success; that matches how the other suites treat these status functions. I'm choosing EXPECT over ASSERT because ASSERT can't be used inside a helper that returns ChartWindow, and inside the lambda it would only return from the lambda. The same pattern goes into the other suites' setup calls, like BuildTablePath, SetTableDirectory and the RegisterXImportSource teardowns. No production code changes; the tests just stop hiding setup failures.